When a tabbed sheet such as the Blackbody Locus sheet grows because the user switches to a bigger tab, it grows to the right and down from its top-left corner, so it drifts away from where it stood and from the window that opened it. The sheet should instead grow evenly around its present centre, so it stays where the user was looking. If growing around that centre would push it past the screen's edge, it should still end up wholly on the screen. A test should cover both the middle of the screen and a spot near a corner.

Today CResizeSheet::FitPages activates the new page's layouts and then calls FitOnScreen with the size it needs. FitOnScreen asks PlaceOnScreen where the frame should stand, and PlaceOnScreen starts from the frame's present top-left corner and only uses KeepWithin to pull the frame back onto the free area. A sheet that grows from 440 wide to around 770 therefore keeps its top-left corner and spreads right and down, and its centre moves by half the growth. There is a second problem. The layout activation inside FitPages may already resize the sheet from its top-left before FitOnScreen runs. So even a helper that centres on the frame's present centre would read a centre that has already moved.

I'll let PlaceOnScreen and FitOnScreen take the centre explicitly. PlaceOnScreen works out the top-left from that centre and the frame size (size plus FrameExtent) and still passes the result through KeepWithin. The screen clamp therefore wins over centring near an edge, which is the behaviour I want. FitPages records frameGeometry().center() before it activates any layout and passes that in. Other callers should keep their behaviour without edits, so I'll keep a two-argument FitOnScreen that uses the frame's present centre. I'd rather change how PlaceOnScreen computes the corner than add a second placement helper next to it. The header comments need to say what the centre means now. The odd-size rounding uses (extent - 1) / 2, which matches how QRect::center rounds.

The test opens an opener and a sheet with a small page and a large page, switches to the second tab, and checks that the sheet got clearly wider. In the middle of the screen the centre should move by no more than two pixels. Near the bottom-right corner the sheet can't keep its centre, so I only require that the grown frame lies within the available geometry. The large size is capped to the screen so the test also works on small displays.